Watch hours set for a user before that user is in the scheduler's list are lost today, so the user is checked around the clock once added. Settings are often read before the list arrives. Hours given early, or kept across removal and re-adding, should apply as soon as the user is in the list.

Today setWatchHours only touches an existing User: it looks the id up with find and, if present, stores the hours and re-places it. If the id is not in m_users, the call does nothing, and addLocked builds a fresh User without hours. So hours read before setUsers are dropped, and hours of a user that is removed and then added again are forgotten. I could queue pending hours only for unknown ids. But keeping one map from id to WatchHours in the Scheduler is simpler, and it also covers re-adding. It should be independent of m_users and hold only effective hours. A nullopt or a wholeDay value erases the entry, which matches the existing rule that whole-day means none.

addLocked then copies the stored hours onto the new User before place. removeUser leaves the map entry alone on purpose, so the map only shrinks when hours are cleared. The header comment on setWatchHours should say this. The existing test that sets u1's hours after setUsers should move the call before it. That pins down that hours read before the list still mean u1 costs nothing outside its hours. A remove-then-add case is probably worth a test too.